A backup copy of an unchanged file that is more open than its source should be narrowed. When the copy belongs to another user, narrowing it fails, so the file fails and the copy stays too open. This happens after a run as a different user, or when a device is shared between machines with different user ids. In that case the copy should be replaced by a fresh copy with the source's mode. The file should fail only when replacing it is impossible too.

Today CopyModes::ForUnchangedFile(copy) only picks Keep or Narrow, based on TooOpen. In copyFileAt, a Narrow step whose narrowInPlace fails logs narrowFailed and returns kCopyFailed at once. The copy stays more open than its source. Yet a changed source already goes through replaceCopy, which writes a new copy through a temporary file and a rename. That works on another user's file as long as the folder lets us rename over it. I add a third step, Replace, and give ForUnchangedFile a narrowingFailed flag. The rule then lives with the other mode rules, instead of copyFileAt calling replaceCopy on its own. When the flag is set, a copy that needed narrowing becomes Replace, and one that did not stays Keep.

In copyFileAt I keep the errno from the failed narrowing. If replaceCopy also fails, as it does for another user's file in a sticky folder, I still log narrowFailed with that error, because the copy stays too open. The header comment and the CopyFileorFolder doc need updating. Unit tests should pin down Replace against Keep when the flag is true. A worker test running as nobody should cover root-owned 0644 copies: changed, unchanged, and inside a sticky shared folder.